The CommandRun member functions mix naming styles. Methods such as IdentifyBoard, ReadUniqueId, IdentifyChip, ReadMemory and Tell use an upper-case initial, while the rest of the code base uses lower camel case. This inconsistency makes the class harder to read and search. I want every CommandRun method to follow one convention, lower camel case, with no change in behaviour.

Right now the board-identification code in CommandRun defines IdentifyBoard and ReadUniqueId. It calls IdentifyChip, ReadMemory and Tell, all in upper camel case. The member fields keep their F prefix, for example FChipID, FUniqueId and FLastErrorDesc. The same upper-case style runs through the other CommandRun files: Offered, CmdProtection, SendCmd, Receive, Verify and the serial number helpers. A rename in only one file would not compile, because these methods are declared once in the class and called across several translation units. So I rename the whole set together: the class declaration, every definition and every call site.

This is a mechanical rename. The logic stays the same, including the contiguous-address grouping in readUniqueId, the missing message text, and the restoring of FLastErrorDesc after a failed read. I keep the F-prefixed fields as they are, because only the methods change case. Free functions and helpers already in lower case, such as commandName, pagesHolding and BootFrames::hex8, stay as they are. Observer callbacks like RunObserver::boardIdentified are already lower case. Tests and any other callers of the public methods probably need the same renames. The existing tests should pass unchanged apart from the names, and a full build is the real check that no old name is left.